Several statements in this source file do not match the project's automatic formatter style, so every run of the formatter rewrites them. Examples are the `up_to_date`/`build` condition in `check_attempt`, the continuation alignment in `state_of`, the `marks` table in `exercises_command`, the `start_exercise` call, and the bilingual `say` messages in `check_exercise` and `solution_command`. Reformat the file so that it matches what the formatter produces and the next run leaves it alone. Behaviour and every message text, English and Russian, must stay exactly as they are.

These spots break the formatter's rules in both directions. Some lines are split although they would fit within the column limit: the two-clause condition in `check_attempt` and the English half of the mismatch message in `check_exercise`. Other lines are too long and need wrapping, for example the `start_exercise` assignment in `start_exercise_command`. The ternary in `state_of` has its `: ExerciseState::Started` aligned a couple of columns off from the `?` above it. The `marks` initializer in `exercises_command` is hand-aligned one entry per line, but the formatter prefers a single braced line after the opening brace.

I am applying exactly what the formatter emits and not tidying further by hand. Otherwise the next formatter run would undo my choices. For the long messages in `solution_command`, a cleaner fix would be to join the adjacent string literals such as "(./course " and "check ". That would mean editing the literals themselves, though, which I want to avoid in a pure formatting pass. So I keep the split literals and accept the formatter's operator-based wrapping, which looks a little awkward.

The risk to watch is the strings. Adjacent literals concatenate, so any break between them must not drop or add a space. I need to check that "(./course " keeps its trailing space before "check ", and that "пройдёт " keeps its space before "проверку". Each `+ e.name` must also stay attached to the same expression. The Cyrillic text must survive byte for byte; the formatter counts each UTF-8 character as one column, not by its bytes, which decides where lines wrap but does not change their content.

Nothing else should change. The control flow around `course.configure`, the `return checked` paths, and the `Stop`/`SessionsError` catches stay the same. Other files the formatter touches are probably similar whitespace-only churn, and I should review them in the same spirit.

For verification, running the formatter a second time should produce no changes. The existing tests that check the `check`, `exercises` and `solution` output should pass unchanged, which shows the messages and the `[started]`/`[начато] ` marks are identical. If a CI format-check step exists, it should now pass on this file.